Decoded measurement fields are routed through process-wide settings: one display sink, one log sink and one diagnostic handler, each set and cleared by hand. When two threads dispatch at once, such as a monitor session alongside a test or the fuzz harness, they overwrite each other's destinations and values land in the wrong place. A forgotten reset leaves a stale destination behind. Each thread should deliver to its own destination, installed for a scope and removed on the way out. With no destination, values should still be accepted and simply dropped. Diagnostics should reach the display output, where tests can read them back.

Today `parser::DispatchField` decodes an addressed code, for example 2435 as field 387 at index 2 (387 + 1024 * 2), and hands the value first to the display sink and then to the log sink. Both sinks are global pointers set through `SetDisplaySink` and `SetLogSink`. Error and info codes go to a separate global handler installed with `SetDiagnosticHandler`. Every caller has to set these pointers and later clear them. The tests do this, the fuzz harness does it, and the modem test fixture installs a diagnostic handler in `SetUp` and removes it in `TearDown`.

The trouble is that this routing is shared by the whole process. Two threads that dispatch at the same moment write through the same pointers, so one thread's values can reach the other's sink. A mutex would only make the fight orderly. There would still be one destination for everyone. What I want is routing that belongs to the calling thread, so a monitor cycle collects its own values without regard to what any other thread is doing.

I'll make the destination a thread-local sink that a scope guard installs and restores. That is better than keeping the set and clear calls and merely making them thread-local, because the guard also covers every early exit. I'll also go from two sinks to one. The display-then-log ordering becomes the concern of whoever consumes the collected cycle. Other code is moving toward a cycle of delivered fields that the window shows and the log recorder writes, so the dispatcher no longer needs to know about both consumers. Diagnostics fold into the display output, and the recorder exposes them through `Diagnostics()`. With that, the separate handler and its "discarded when unset" behaviour go away.

Several edge cases need to keep working. Invalid codes 0, 131 and -5 must still return false. A valid code with no sink installed must return true and go nowhere, because dispatch can happen on threads that have no collector. The guard has to restore the previous state when it goes out of scope, so that a later dispatch on the same thread doesn't reach a sink that no longer exists.

Other callers have to follow. The fuzz harness replaces its set and clear pair with a scoped guard, which also drops the trailing `SetDisplaySink(nullptr)`. The modem test fixture reads diagnostics from its display recorder and clears that recorder between cases. The monitor failure tests check what the window was shown rather than a global display recorder. The run-events test loses its hand-written recorder in favour of the real log recorder. Other uses of the removed setters probably exist elsewhere and still need a look.

In this test file, the first test should pin down that a single scoped sink sees each value exactly once, in dispatch order, with the decoded field and index. The second should start a thread that dispatches 388 one hundred times into its own sink while the main thread dispatches 387 one hundred times into another. Each sink must hold exactly its own hundred lines. After both scopes end, one more dispatch must still be accepted. The diagnostic test should show that error and info codes reach the recorder's diagnostics with their "*** ERROR:" and "*** INFO:" prefixes and leave its fields empty.